When a plan or sub-zone is removed, the designer tree should drop the rows of everything that goes, along with any row nested under them, without any caller having to remove rows itself afterwards. Today the tree's own forgetting can act on a row whose parent row has already been freed, so removing a plan together with its sub-zones is fragile and needs extra cleanup by hand elsewhere.

TDesignerTree::ForgetRemoved walks gone.Objects() and calls RemoveItem(ItemOf(object)) for each one in turn. When a plan and its sub-zones go together, their rows are nested. If the parent's row is freed first, the child's row goes with it. A later ItemOf lookup then probably returns a dangling row, or removes something twice. This is why TPlanDesk::RemovePlan and RemoveSubzone still remove sub-zone rows themselves after Removing(gone). I want the tree to own this job so that those extra removals can go. The sub-zone check on FArea in RemovePlan can go too, since the desk's own ForgetRemoved already clears FArea when gone contains it.

So I look up every row first and collect them in a QSet, skipping objects that have no row. Then I keep only the rows with no ancestor in that set, and remove each of those once. Rows below a kept row go with it. A device that sits in a sub-zone that goes must have its row moved back under its fire-zone row beforehand, which the desk does through the placer's LeaveSubZone. A test should remove a plan with nested sub-zones and check that no row is touched after it has been freed and that no row is left behind.